A consumer of a continuous capture that only wants each frame's bytes can hear of a frame on the capture thread. Today it still has to copy the frame out of the ring. At high frame rates that copy costs the capture thread time and memory bandwidth on every frame. Such a consumer should be able to have the frame land directly in memory it supplies, so the frame costs no copy at all. Where it supplies none, the ring should be used as before. Other readers must never mistake a slot's stale pixels for a frame that went elsewhere.

Right now the frame listener is a plain void callback. frameStored runs it under frameListenerMutex_ in continuous mode, just before signalFrameReady. The payload is always read into receiveBuffer_, and the ring then takes that buffer. A listener that wants the bytes can only copy them out of the newest slot afterwards. That is a full frame copy on the capture thread, and it is the cost I want to remove.

I'll turn FrameListener into a struct with three callbacks. `lend` asks for memory for the next frame and may return an empty span. `filled` hands the memory back with the frame's record, or with null when the read failed or the frame was dropped. `stored` is the old notification. Letting the listener lend memory is better than having it swap its own buffer into the ring through exchangeFrame. Swapping would leak the ring's ownership model into the consumer and would still leave the slot as the frame's home. Lending keeps the ring untouched, except that it has to know the slot's pixels are not the frame.

Several edge cases need care. A lend only makes sense in continuous mode with normal orientation, because read straight into the consumer, the frame cannot be turned round. The lent span must be at least the payload length, since the read fills all of it. If it is smaller, I return it at once with filled(nullptr) and fall back to the receive buffer. Every successful lend must get exactly one `filled`. That means every exit in CaptureLoop after the payload read needs returnFrameMemory: a failed read, the discarded first stamped frame, and the success path. To keep the listener from being replaced mid-frame, lendFrameMemory takes frameListenerMutex_ into a unique_lock held by the loop until the memory comes back. returnFrameMemory is a no-op when the lock isn't owned. After the read, frame.receiveBuffer must go back to receiveBuffer_ so the next read doesn't write into memory the consumer now owns again.

The ring has to stay honest. A frame read elsewhere still advances the write index and gets a record with its number, header counter, stamp, arrival time and sequence. The slot's old pixels, though, must not be served as that frame. The ring side gains a per-slot holdsFrame flag and a way to record a frame that arrived elsewhere. readSlot then refuses pixels, but not a record-only read, on such a slot, and the next store into the slot restores it. On this class I'll expose NewestFrameInRing so CopyNewestFrameRecord callers can tell that a frame wasn't copyable. The copy paths probably need a look to make sure they treat that case as "no frame" rather than as stale data.

The tests should pin down how the ring behaves once a frame is recorded elsewhere. The write index advances. The record carries the frame number, the header counter stored earlier, the header byte, a counted sequence and a nonzero arrival time. holdsFrame goes false for that slot only, and a pixel read of it fails while a zero-byte record read succeeds. After the ring wraps round, the slot holds its frame again with the new pixels.